When a mount or unmount from Python quietly fixes something on the way, such as clearing a stale mount, the caller is never told. The call succeeds either way. These findings should reach Python callers as ordinary warnings, so they can notice them, filter them, or make them errors.

Right now the released-GIL helper header only runs the service call without the interpreter lock and turns its Result into a Python value or an exception. The service is starting to return notes alongside success. MountedVolume carries notes, unmount returns Notes, and mount_all gives per-volume attempts. The binding drops them all. I want one small helper, warn_notes, that issues each note as a UserWarning through PyErr_WarnEx. It runs inside the conversion callbacks, with the GIL held again.

The main edge case is that a host may turn warnings into errors. PyErr_WarnEx then returns a negative value with an exception already set. So the helper must stop at the first failure and return false, and each caller must return nullptr so that exception propagates. Marking the helper nodiscard makes that hard to forget. The header needs string and vector. Tests should check that a stale-mount note shows up as a UserWarning, and that with warnings set to error the call raises instead of returning a MountInfo or None.